The game window keeps its frame timer ticking about sixty times a second even when nothing on screen moves, so an idle game still costs CPU. Painting is not a pure draw: each paint applies the pending rotation to the view and clears it, so extra paints from the window system can change what the game shows. The opening 52.5°/35° view only appears because the first paint consumes fifteen and ten queued spin steps. At rest the loop should go quiet. A paint should only draw. The opening view should hold from the start. Applying settings should also set the side colours.

Today `FormCreate` calls `CreateGame` and then queues `FHRotateDirection = 15` and `FVRotateDirection = 10`. The opening view only exists once some frame multiplies those steps into the view matrix. That work lives in `RenderFrame`, which also resets the direction counters, so the view depends on when the first paint happens. `FormResize` resizes the cube and, for the redraw, only sets `FRedrawNeeded`. That works only because the timer never stops. Once the loop sleeps at rest, a flag alone would not wake it. So resize has to go through the path that marks a redraw and restarts the timer, just as game changes and clock ticks now do.

Stepping now moves into the timer tick, and the paint just draws the stepped frame. So the opening orientation can't be a queue of spin steps any more. It should be the view matrix itself from the start. I compose a 52.5° turn about the vertical axis with a 35° turn about the horizontal one, which is what fifteen and ten 3.5° steps amount to. The view must be set before `CreateGame`, because creating the game now takes a look at the cube through the current view. Setting it afterwards would leave that first frame built from the old view. Whether my multiplication order matches the old way `FrameRotation` folded the two pending counts together still needs a check against that function.

`ApplySettings` sets show-selected-plane, plane light (the inverse of bright colours) and global lighting directly on the cube. Side colours and texture lighting are applied elsewhere. The headless scene now goes through a shared look-applying helper, and `CreateTextures` calls `ApplySettings` after linking textures. So the window should build one look record from the settings, including `PlaneColors`, and apply it through the same helper. `ApplySettings` can probably run before the texture list exists, so I need to confirm the helper tolerates a null texture list.

A test should pin several things. The view matrix right after creation equals the opening rotation, without any tick. Painting twice leaves the view unchanged. A resize or setting change while idle restarts the timer and yields one frame. Bright colours still map to plane light off, as before.